The bridge script hard-codes the name of the navigation event it listens for. The shell sends that event under a name defined elsewhere, so the two can drift apart and navigation would stop reaching the page without anything noticing. The bridge should always listen under the shell's name.

Today BRIDGE_SCRIPT has one slot filled at build time, "__KV_VERSION__", which takes the version. The navigation event name inside its ipc.listen call is literal text. The shell's name for that event probably lives in host/shell_names.h as NAVIGATE_EVENT. Since nothing ties the two together, renaming one side quietly breaks navigation. Rather than adding a runtime slot like "__KV_PLATFORM__", which bridge_script() fills per call, I want the name filled in at build time, the same way the version already is. It is a constant and never varies per page. That also needs the comment on the templates updated to say "__KV_NAVIGATE_EVENT__" is filled from NAVIGATE_EVENT. The build step doing the substitution still needs a look.

The test should build the exact listen call from NAVIGATE_EVENT and check that it occurs exactly once in BRIDGE_SCRIPT. It should also check that neither "__KV_NAVIGATE_EVENT__" nor "__KV_VERSION__" is left in the compiled template, so a missed substitution fails loudly.